The Qt main window has no side pane, so project groups can't be worked with. A group file given on the command line or dropped on the window goes through the ordinary document path instead of loading as a group. The side pane should come up when the window first shows, using the saved settings. Group files passed at startup or dropped from the file manager should load as project groups. The pane's settings should be saved when the window closes. Users of the older editor expect this workflow to work.

At first show, the main window loads tools, the autocorrect list and the FTP sites, then opens the startup documents. Each command-line argument is split into name and line suffix and handed to m_documents.OpenByName, with the name expanded unless it is an FTP name. Dropped URLs go the same way: an existing local file goes to m_documents.OpenDocument, anything else gets message 79. Nothing recognizes a project group file, and there is no pane to show one in.

I'll create the side pane in FirstShow from the ini, before OpenStartupDocuments runs. A group named on the command line then has somewhere to land. Groups are recognized by IsProjectGroupName and must be existing files, so a missing group name falls through to the normal open. A recognized group goes to OpenProjectGroup with the expanded name and skips the `++opened` count, which probably keeps later startup behaviour intact. For drops, a group check comes before the plain existing-file branch, and the message-79 fallback stays as it is. In closeEvent the pane saves its settings next to the other owner-closing work, guarded because m_support may be null.

The rest goes with it. The header needs m_support, the SidePane accessor and the new install and helper declarations. The command file wires the side-pane, aux-window and toolbar-edit commands, fills ProjectNodeBelowTop in the idle state and retitles the pane's columns on language change. The class browser test should now expect the function list as a pane page rather than a dock. The dialog-language test should cover the new forms. It would also help to test that a group argument or drop reaches OpenProjectGroup, while a non-group file still opens as a document.